Nothing currently checks how a stamp run loads its source picture, or what happens when a stamp covers most of a photo that is being kept in its compressed JPEG blocks. A colour JPEG should stay in blocks only when the result will also be a JPEG, with the extension matched regardless of case. Previews, other result formats and greyscale photos should get full-size decoded pixels. A stamp too big for the block path should fall back to pixels and still give the stamped photo. Without checks, a regression here could go unnoticed, either by wasting memory or by producing a wrong result.

The existing tests in this file build JPEGs in memory with `plainJpeg`, `photo` and a `Layout` whose `space` selects the colour space, and they check results with `decoded` and `compare`. `compare` returns a `Difference` carrying a mean, a count of changed pixels and their bounding box. None of that exercises `LoadSource`, which takes a file path and the result's extension and returns an optional `SourcePicture` holding either `blocks` or a `surface`. That choice between blocks and pixels is what I want to pin down, because everything after loading depends on it.

`LoadSource` reads from disk, so the tests need real files. I'll add a small `writeFile` helper next to `compare`. It opens a `QFile` for writing and reports success only if every byte was written. Each test will use a `QTemporaryDir` so nothing is left behind. That means including `QFile`, `QTemporaryDir` and `sourcepicture.h`. I'd rather write the bytes from `plainJpeg` than check in fixture images, so the content stays under the test's control.

The loading rule suits a data-driven test. Each row gives a result extension, a libjpeg colour space and whether blocks are expected. A YCbCr photo with "jpg" keeps its blocks, and "JPEG" in capitals must too, since the extension match should ignore case. An empty extension stands for the preview, and "bmp" stands for a non-JPEG result; both must decode. A greyscale photo with a "jpg" result must also decode, because the block path is only meant for colour JPEGs. For every row I'll assert that exactly one form is held: `blocks` is set exactly when `surface` is null. Where pixels are expected I'll also check the surface is the full 160×120, so a scaled or partial decode is caught.

The second case covers the fallback. I'll use a short 160×48 strip so that a date stamp in "Upper-Left", drawn with `stampFont()` and `kInk`, covers most of it. I'll first confirm the picture was loaded in blocks with a "jpg" result, so the fallback is actually being tested. After `stamp` runs, `blocks` must be cleared and `surface` must still be 160×48.

Checking only the form would let a silent no-op pass, so I'll also compare the surface with the decoded original bytes over the whole strip. More than 100 changed pixels shows the stamp was drawn. A bounding box whose left and top are under 10 shows it landed at the upper left and not somewhere else. I'm keeping these bounds loose on purpose, since exact glyph pixels depend on the font rasteriser.

I'm not testing the threshold that decides when a stamp counts as too big. That belongs to the stamping code, and a test fixed to one number would be brittle. I'll choose the strip size so that the stamp clearly covers most of it. The job-level tests and the comments on the tools a job uses are probably being adjusted alongside this; whatever changes there, the two tests here should depend only on `LoadSource` and `stamp`.